There is now a choice in the Save menu to write subtitle files (SRT and LRC) next to an exported MP3. The program forgets that choice when it closes, so a teacher who always wants subtitles has to turn it back on every session. The choice should be kept in the settings file and restored at startup, off by default. Settings files from older versions should not gain a new entry unless the user has actually turned the choice on.

The settings code reads the reader section into WindowSettings: SpellingDelay is read with a default of 15, and ReaderVisible and ReadALong are written back on save. WindowSettings probably now has a mp3Subtitles flag behind the Save-menu item, but nothing loads or saves it. I'll read it as an integer under a single shared key name in the reader section, default 0, and treat only the value 1 as on, so that a missing or odd value means off.

Saving needs more care. If I always write the key, every older settings file picks up a new Mp3Subtitles=0 line the first time it is saved. So I write it only when the flag is on, or when the file already holds a nonzero value. Checking the existing value means that turning the choice off after it was on still writes 0, and the off state sticks. If I skipped the write whenever the flag is off, the stale 1 would remain and the choice would come back on.

A test should check three things. With a fresh settings file, the menu item starts unchecked. Triggering it and saving writes the key. An untouched older file saves back without the key. The export test can also confirm that the SRT and LRC files appear next to the MP3.